Today the only way to drop a job's add-in data (named destinations, outline items, page links, the hand-over mapping and the add-in job marker) is to close the whole job, which also ends the progress dialog and frees the font faces. I need to release just the add-in's part while keeping the job's settings, progress dialog and fonts. addinJob should also be cleared even when no mapping is held.

CloseJob does several things at once. It empties namedDests, outlineItems and pageLinks. If mapping is held, it closes it and resets addinJob. Then it calls EndProgressThread, nulls progressWindow and resets fontFaces. A caller that only wants to let go of the add-in tables has to take all of that or copy the clearing code. I will move the add-in half into its own member, ReleaseAddinTables, and have CloseJob call it before the progress and font teardown. That keeps one place that knows what the add-in owns. I prefer this to a flag on CloseJob, which would make every caller pick a mode. I will declare it in the header next to OpenAddinJob, which claims what this releases, and adjust the section comment so clean-up points to job_cleanup.cpp.

I will also move the addinJob reset out of the mapping check. Then addinJob is always 0 afterwards, even if the mapping was never opened. Another source file has its own ResetJob and CloseJob definitions, with ResetJob bumping Stubs().resetJobs. Those go away so only one CloseJob exists, but anything that relied on that counter still needs a look.

Tests should check four things. After ReleaseAddinTables, the three tables are empty, mapping is null and addinJob is 0, both with and without a mapping. progressWindow, fontFaces and the job settings are left alone. CloseJob still ends the progress thread and frees the fonts.